User-facing text on the image page is hard-coded as literals. Examples are the progress strings "Processing image..", "Processing image <elapsed>" and "Finishing image....". Errors are shown by converting the exception's what() at each call site. Messages across the app should come from one central catalogue. That way wording stays consistent and can be changed or translated in one place, and errors are shown the same way everywhere.

ImagePage builds its status-panel text inline. grab() passes fixed English strings to the showProgress lambda. The elapsed-time callback concatenates "Processing image " with the elapsed string. runGeometryChange and runModifiedTool catch Error and call showError with QString::fromStdString(error.what()). The same literal-and-conversion pattern is in the other dialogs and panels, which are moving to MessageId values looked up through messageString, showMessage and confirm. This page should follow them so no stray literals are left behind.

The progress strings become messageString(MessageId::ProcessingImage), MessageId::ProcessingImageFor with the elapsed text as an argument, and MessageId::FinishingImage. The catch blocks pass the Error straight to the showError overload that takes an exception, as the other files now do. That overload is probably declared next to showMessage and probably does the what() conversion itself; I still need to check. The catalogue entries need to exist. Their exact wording may differ slightly from the old strings, such as the trailing dots, and I need to check that too. The ProcessingImageFor argument must land in the right placeholder. A test should pin that messageString substitutes the elapsed string into ProcessingImageFor. It should also check that showError on an Error still shows the exception's what() text.